The session browser is moving its store statements onto a worker thread, so that the window stays responsive while sessions are listed and loaded. Listing, filtering and selecting now return before their results arrive. The benchmark program would then time only the request, not the work. Its timings need to keep measuring the full listing, filtering and loading, including the results coming back.

The benchmark's main times three things with bestOf. The first selects a session with SelectSession(0), then calls LoadDataToGrid and repaints the grid. The second calls DatabaseChanged and repaints the session grid. The third calls RefreshSessions with a date filter and repaints. After the second and third, it reads rowCount from the session list. In the browser, RefreshSessions becomes a void that queues a Listing on a StoreRequestQueue and returns at once. So each timed lambda would stop the clock before any statement finished, and rowCount would read a list that has not arrived yet.

I add a small helper in the anonymous namespace. It loops on browser.isBusy() and calls QCoreApplication::processEvents with WaitForMoreEvents, so the queued results are delivered on this thread without spinning the CPU. I call it inside each timed lambda, right after the browser call and before the load or repaint. That way the wait is part of the measured time and the row counts are read after the listing lands. The tests take a different route: they use QTRY_VERIFY on isBusy with a timeout. That fits the tests, but a benchmark has no test harness, and a poll interval would skew the timing. The helper does not bound the wait, so if a statement never finished, this would hang.